The echo loop's behaviour is tested twice: once in the Linux echo responder tests and again in the Windows tests that run under Wine. Each copy has its own fixture, its own address and socket helpers, and its own way of waking and waiting. A fix or new case made in one copy is easily missed in the other. I want one set of echo loop tests, built and run on both platforms, so that both builds are held to the same checks. The Windows file should keep only what is truly Windows-specific.

The Windows test file currently holds three echo loop tests on a WindowsEcho fixture. The fixture opens the echo socket on port 19000 and runs RunEcho on a thread, woken through a fieldnet::Waker. It receives on a socket bound to the reply port 19001 and waits up to 10000 ms through fieldnet::WaitReadable. The tests check three things. Datagrams come back at the reply port, and a 1500-byte one is cut to its first 1024 bytes while the loop goes on. An echo to a closed reply port does not end the loop. A datagram sent from the reply port itself is not echoed. The Linux responder test has its own version of the same fixture, built on eventfd, raw sendto and recv, and SO_RCVTIMEO, plus an IsOwnAddress test. The two copies already differ in small ways, which is the root of the problem.

The Windows fixture is written against the fieldnet layer, with only bind called directly: NewSocket, SendTo, ReceiveFrom, WaitReadable, Close and Waker. That layer is what lets the loop's tests be written once. I will build a single echo loop test file on those calls and compile it into both the Linux and the Windows test binaries. The other choice would be to keep both copies and share only the V4 and Bound helpers. That still leaves two fixtures to keep in step, and on Linux the Bound helper adds a receive timeout that Windows gets through WaitReadable instead. Going through fieldnet on both sides removes that split.

On Windows, sending to a closed port can produce a connection reset on the next receive. This is the point of the closed-port test, and it has to survive the move unchanged, including the 300 ms pause before rebinding the receiver. The own-reply-port case relies on a marker datagram sent afterwards: if the first datagram had been echoed, the receiver would read it before the marker. The IsOwnAddress checks cover 127.0.0.0/8, v4-mapped loopback and ::1 as own addresses, and two documentation addresses as not own. They should move with the rest, provided that function can be reached the same way on both platforms. That still needs a look. Ports 19000 and 19001 are fixed. The binaries run apart, so sharing the ports is fine, but each test must release both ports in TearDown.

In this file, the comment at the top should now say that the echo loop's tests are built in beside these. The includes for atomic, chrono and thread are no longer needed here. cstdio and string stay, and so does the WindowsEchoSocket test for a taken port, which remains here. In the Linux responder test I will drop the moved fixture along with the socket and eventfd headers and thread, and keep the option, log and echo socket tests. The build rules for both test targets must pick up the shared file; I still need to check how the Windows cross build lists its sources.

The same tidy-up applies to the modflash end-to-end tests. The native and Wine versions each rebuild the patterned firmware, redefine Ms and repeat the request-pacing checks. Those move into shared harness helpers, and each test keeps only its own extra checks, such as the typed filename on Wine and the Content-Length and 50 ms gap natively.

The shared tests should pin down the following on both platforms. The echo goes to the reply port whatever port it came from. Anything past 1024 bytes is cut and the loop keeps going. A refused echo does not stop the loop. Traffic from the reply port is never echoed back. Every wait is bounded, so a broken loop fails the test instead of hanging it.